In the Gantt chart, a bar can reach past the chart's grey frame. This happens most often with the last bar, and with the depth shadow when the 3D look is on. It shows up in the window and on a printed page, and depends on how many days the schedule covers. A bar that crosses the border looks broken and can run into the margins of a print. Every bar, shadow included, should sit wholly inside the frame for any span, flat or 3D, on screen and on paper.

The chart is drawn by DrawGanttChart onto a canvas, inside a page area, from GanttDrawOptions whose second field switches the 3D look. The frame is a grey rectangle, pen RGB 128,128,128, with no fill. Bars and their shadows are filled rectangles. My guess is that bar ends are placed at the start of the following day and the shadow is pushed out by a fixed depth. On the last day, or for a one-day span, that would land on or past the frame's right edge. I still need to find the exact cause in the drawing code; the fix belongs there, not in this test.

One test should cover both media rather than checking a single size. The window case is 640×420 at 96 dpi. The print case is the area starting at 496,496 on a 1200 dpi page. In print, depth and line widths grow with the resolution, so an overflow can appear there and not on screen. The spans I want are 1, 2, 9, 30 and 400 days. These cover one day, very narrow columns, and a long span where rounding builds up.

With a RecordingCanvas I can take the first unfilled grey rectangle as the frame. Every filled rectangle drawn after it must be contained in it, and the message prints the horizontal extents when one is not. The test must also require that a frame is found. It should also count the bars, four with 3D and two flat, so that dropping a bar cannot pass the test by accident.